The AMX kernel does its own CPU probing and asks Linux for tile-state permission itself, inside this file. It calls compiler builtins and a raw arch_prctl syscall. Other engines probably need the same answers, and duplicating this logic invites the checks to drift apart. The AMX usability check should rely on the project's shared CPU feature detection and permission handling, so there is one source of truth.

Right now amxUsable() caches the result of a local askForAmx(). That helper calls __builtin_cpu_init and __builtin_cpu_supports for amx-tile, amx-int8, avx512vnni, avx512bw and avx512vl. It then requests XTILEDATA permission through syscall(SYS_arch_prctl, 0x1023, 18). This file is the only reason the sys/syscall.h and unistd.h includes are here. I want to drop the helper and those includes and include engines/common/CpuFeatures.h in their place. amxUsable() then reads engines::cpuFeatures() for the three AVX-512 bits and defers to engines::amxPermitted() for the AMX part.

I'm assuming amxPermitted() covers the amx-tile/amx-int8 checks and the one-time permission request, and caches the outcome. Otherwise the syscall would repeat on every call now that the local static is gone. I need to confirm that in the shared code, and also that cpuFeatures() exposes avx512vnni, avx512bw and avx512vl under those names. A test should check that amxUsable() stays false when any of the three AVX-512 flags or AMX permission is missing. Calling it repeatedly must give the same answer.